While a voice renders a run of frames, the lines of the next voice's sample are prefetched only after the run ends. The steady ramp path, the gliding path and the exiting path each issue their fetches in one burst once their frames are written. Long runs therefore get no prefetching while they render, and then a batch of fetches lands all at once. Prefetches should instead be spread evenly through rendering, about one per `ReadAhead::framesPerFetch` frames, so memory traffic stays steady. Audio output must not change.

Today `renderSteadyFrames` calls `context.ahead->fetchNextLines()` once after each `renderRampFrames` call. `renderGlidingFrames` and `renderExitingFrames` each loop over `count` or `frames` in steps of `ReadAhead::framesPerFetch` after the run is done, so every fetch for a run is issued at its end. I want the fetches made inside the loops that produce frames. For the exiting path that is easy: inside its per-frame loop I fetch when `i % framesPerFetch == framesPerFetch - 1`. For the exact stereo paths I pass `*context.ahead` into `renderSummedSteps` and `renderVaryingSteps`. They fetch once per stretch of four-frame groups, on the group for which `isLastGroupOfFetch` holds. That test relies on `framesPerFetch` being a power of two and at least 4.

Those loops store floats through `out0`/`out1`. The compiler probably cannot rule out aliasing with the `ReadAhead` object, so each store could force a reload of its state. I copy it into a local before the loop and write it back with a small scoped helper, so every exit path copies it back. The early return for `available < 4` comes before the copy, which is harmless because no fetch has happened yet.

Fetches now come only once a full stretch of frames is reached, not as the rounded-up count the old loops issued. Short runs therefore fetch a little less, which seems fine. The ramp and gliding paths now depend on reaching `addFrames`. I still need to check that their scalar fallbacks, such as the `addFrame` tail, keep fetching close to the old rate. Tests should check that output samples are unchanged, that fetches happen at the expected frame positions, and that the queue state written back matches what was fetched.